Pascal editors already keep the language server informed about the text, but there is no code completion pop-up yet. Users have to type every identifier in full. The completion list should open by itself after "." or after a few identifier characters, once typing pauses. Ctrl+Space should open it at any time. The automatic pop-up and its delay need to be settings in the editor preferences dialog. They must survive a restart, and hand-edited values must be brought back into a sane range.

Today `AttachInsight` creates a `TorlLspDocumentSync` parented to the frame's `QsciScintilla`, and `Of` finds it as a direct child of that widget. Because of this, `InsightClientFor` has to `qobject_cast` to `TqvCodeEditorFrame` just to reach `Editor`. Completion needs the sync too, and the sync is really per document, not per view. So I give the sync an owner separate from the editor it follows: the frame, whose other views of the same text may share it. The sync still listens to `SCN_MODIFIED` on the editor it is given. `Of` then takes any `QObject` owner. `UpdateInsightDocument` and `InsightClientFor` look it up on the frame itself, and the cast goes away, so any `TorlEditorFrame` works.

Next to the sync I create the completion helper, built from the editor view and the sync. It has to honour two new preferences, `AutoCompletion` (default on) and `CompletionDelayMs` (default 300). They are stored through the existing bool and int preference tables, with the delay clamped to 0 through 5000. `ApplyPreferencesTo` pushes the settings to the helper it finds on each view, which covers later changes made in the dialog. That path probably ran before the helper existed, so `AttachInsight` also applies the main frame's current preferences straight away.

The preferences dialog gets a checkbox plus a spin box stepping by 50. The spin box is enabled only while the checkbox is ticked. Tests should pin down that both new fields round-trip through save and load. They should also check that a hand-edited negative delay loads as `MinCompletionDelayMs`.